Undo snapshots now hold the user's audio, for example the audio cut on save. They are written into the app's temporary folder with whatever permissions the umask allows, so other accounts on the machine may be able to read them. Snapshot files there should be readable and writable only by their owner, whatever the umask.

`TargetMode` decides the mode a written file gets. When the target already exists it keeps that file's mode. Otherwise it takes 0666 masked by the current umask. Snapshots are always new files, so they get the umask-based mode, which is often group- and world-readable. The undo history is moving its snapshot folder to `CreatePrivateFolder`. But the files inside should be private too, not just the folder they sit in.

I could chmod each snapshot after saving it in the undo code. Deciding the mode inside the atomic writer is better, because every new file written into the process temp folder then comes out 0600. The file probably never exists with wider permissions, but that depends on how the writer applies the mode, so I still need to check it. The existing-file branch stays first, so a file that is overwritten keeps its mode. `IsInProcessTempFolder` must compare paths reliably, and I still need to check how it handles relative paths and symlinks. A test should write a new file inside the temp folder under a permissive umask and expect 0600. It should also confirm that a file outside the folder still gets the umask-derived mode and that an existing file keeps its mode.